The beat detected on the Sound tab drives nothing. The sequencer cannot step on each musical beat, the chase generators cannot follow the rhythm, and there is no tap-tempo key. Beat detection and taps should advance the sequencer and the chases, and the tempo slider should show a tapped tempo.

In TBaseForm::buildWindow the form builds the SoundPage right after the other pages and connects nothing from it. Whatever beat logic the sound page gains has no path to the sequencer or the chase generators. The key handler also has no tap key. The sound page now exposes its BeatControls through beat(). So the wiring belongs here, where every page already exists. sequencerBeat goes to SequencerPage::stepOnBeat, chaseBeat goes to AvtomatPage::stepOnBeat, tappedTempo goes to SequencerPage::showTappedTempo, and KeyControl::tapKey goes to BeatControls::tap. This needs the BeatControls header.

Letting the pages talk to each other directly would tie them together, so the form stays the one place that knows them all. The connections depend on creation order: sequencerPage_, avtomatPage_ and keyControl_ must already exist when soundPage_ is built, and that still needs checking. A test should tap the key and check that the slider moves. It should also emit a beat and check that the sequencer steps only with "Работа от звука" ticked, and that a chase steps only with "По ритму" ticked.